The hook tables still hold empty entries for saved games and the system menu. Saving, loading a slot, opening the system menu or the options panel, and turning the menu's buttons on or off do nothing. Players need the system menu, with save, load and pause offered only in a local game, plus a working options panel and save and load slots. The hook bookkeeping test should then treat those five entries as filled.

The hooks test keeps kStillEmpty, a list of entries that built code does not fill yet. AResetEmptiesEveryEntry expects that after client::ResetGameHooks() the number of empty entries is kStillEmpty.size() + 67. So 67 entries are ones the built code fills and a reset clears. Once the new save-slot code and system menu code fill five more entries, those entries must leave the list. The five are sGameCoreHooks.SavedGameLoaded, sGameActionHooks.SavedGame, sInterfaceHooks.OpenSystemMenu, sInterfaceHooks.OpenOptionsPanel and sInterfaceHooks.SetSystemMenuEnabled. Otherwise the list would claim they are still unimplemented, and the other checks against kStillEmpty would probably fail.

The offset has to grow by exactly the number of entries taken off the list, from 67 to 72. That keeps the total after a reset the same, which is the invariant worth keeping: a reset empties every entry, and no hook slot is added or lost. I won't touch the remaining entries, such as OpenChatPanel, OpenFunctionMenu and RefreshGameInfo, because the play interface and front end still leave them empty. The list's comment already says it shrinks as that work lands. The behaviour of the menu and the save slots belongs in their own tests: buttons by transport mode, slot rows, the track rule, and the round trip of a saved game with its timed states. Here the test only needs to pin down which hooks now have built code.